The JSON reading and writing helpers (the Json alias, parse_json, parse_json_lenient, to_json_text, to_python_json_text, is_valid_utf8) are still reached through the vantle namespace. The rest of the code lives under velnor, so the JSON layer looks like a separate library. They should be reached as velnor names everywhere they are used, fuzz helpers and tests included, with no change in behaviour.

The fuzz helpers here pull in Json with a using-declaration from vantle. check_round_trip then calls vantle::to_json_text, vantle::to_python_json_text, vantle::parse_json_lenient and vantle::parse_json. The function writes the value and reads it back. If the writer refuses the value with the "has no JSON form" error, it checks the Python-facing text instead. Otherwise it requires a second write to give the same text. None of that logic changes. Only the namespace qualifier on each call becomes velnor, and so does the using-declaration for Json.

The JSON functions are probably declared under velnor now. Every caller has to be updated together or the build breaks: the fuzz target, the client mapping tests and the JsonTest cases. In the tests, bare calls like parse_json become velnor::parse_json, which makes it plain which namespace they come from. Some other names, such as parse_rpc_message, still live in vantle and stay as they are. I keep the edit to the JSON layer so each call still resolves to exactly one declaration. No new tests are needed. The existing nesting-limit, UTF-8, lenient and strict reader tests and the fuzz round trip already cover the same behaviour under the new names, and they should keep passing unchanged.